Two places each ask "is this UTF-8 argument an existing regular file?" with their own copy of the same filesystem check: resolving a results argument and spotting dropped .json files. The answer should come from one shared place. Then both agree, and any fix to how Unicode names (notably on Windows) are handled reaches both.

Today `resolve_results_argument` calls a local `is_existing_file`. It builds a `std::filesystem::path` from a `std::u8string` copy of the text and asks `is_regular_file` with an error code. `looks_like_dropped_files` has the same three lines inline. Both rely on `<filesystem>` only for this. The platform file layer already owns UTF-8 path handling for `read_file_bounded`, with separate backends. That is the natural home, and it keeps the Windows Unicode-name concern in one place instead of relying on the u8string-to-path conversion at each call site.

So I declare `is_regular_file_utf8` in the platform file_read header. It is documented as following links and accepting any Unicode name on Windows. I drop the local helper, the inline check and both `<filesystem>` includes, and include the platform header instead. Each backend needs an implementation, which I still have to write and check. A test should pin down these cases: an existing file returns true; a directory, a missing path and a dangling link return false; a symlink to a file returns true; and a non-ASCII file name is found on Windows.